The connection layer under the "ftp" folder, with its Ftp-prefixed names (FtpJob, FtpTask, FtpSettings, FtpResult, FtpSession), names one protocol for a layer that every remote operation goes through. The code should name it by its role, the remote site. The upload window's run code has to follow the new names.

The upload window's SendFiles includes the InternetSession header from the ftp folder. It connects the UploadJob's finished signal through FtpJob::finished to RunEnded, then hands the job to m_xFtp with the profile's settings. The connection layer is being renamed as a whole: the headers move to a remote folder, FtpJob becomes RemoteJob, FtpTask becomes RemoteTask, and the settings, session and result types follow. This file therefore only needs its include path and the qualified signal name changed. If only one piece moved, this file and the others would mix the two namings, which is why every user moves at once.

Some identifiers keep their FTP wording: m_xFtp, DisConnectFTP, CurrentFtpDir, and the FtpControl header, which now sits under remote. I leave those for now so this stays a mechanical rename. The finished signal's behaviour stays the same, so the runtime flow does not change. The test is simply that the project builds and an upload run still reaches RunEnded.